Today the program can only be started with a window, or headless for the stored unattended launch, which depends on saved settings. Users want to measure a single file or a folder tree from a script in one call, with no window, and name where the run log goes, including standard output. Bad combinations of these options should be rejected with a clear message and exit status 2.

The CommandLine header now declares Run, ShowHelp, ShowVersion and Reject. Parsed carries only the action, headless, platform and error. That leaves no way to ask for a single measurement of a given path. I'll add a MeasureOnce action and three fields to Parsed: a folder flag, the target and logPath. The log path takes "-" to mean standard output. I'm using explicit --file PATH and --folder PATH options rather than one target option that guesses the kind from what's on disk. That keeps parsing free of any file system access, which matters because it runs before Qt's application object exists, and the user says which kind is meant.

The rules go in the parse comment. A one-shot needs exactly one of --file and --folder, plus --log, and none of the three may be given twice. --log alone and --file or --folder alone are both errors, as is giving both kinds. Help and version still win over a valid one-shot, and an error still wins over both. Tests should check several things: each accepted form fills target and logPath as given, including --log=-. Each rejection names the offending option. A duplicate --log gets its own message. -h with a full one-shot still shows help. The help text should also list the new options and a usage line. The main program then still needs to act on MeasureOnce.